`monitor --count N` never gives up when the unit stops sending live values; it just hangs. Scripts need it to end with the transfer-failed exit code after a silence they can choose with `--timeout SECONDS`, and after a sensible wait when they don't choose one. `read -o -` should write to standard output, as leaving out `-o` does. All commands should accept, check and report options the same way rather than each in its own manner.

Right now each device command (`RunPorts`, `RunRead`, `RunVerify`, `RunProgram`, `RunMonitor`) takes a raw `Arguments` list. A shared `Parse` walks it with an `Allowed` bitmask and a per-command synopsis string, and the file-only commands check their arguments by hand in their own ways. Usage messages therefore differ between commands. Adding a new option such as a timeout means touching the bitmask, the loop and every caller. I'm moving all these entry points to a `const Invocation&` that is already split into named option values and files. The shared helpers then read `line.value("port")`, `line.has("trace")` and `line.files`, and report through one `UsageError(line, why, err)`. The declarations in this header change to match, and the dispatcher that calls them needs the same update.

For monitor, the real gap is that a counted run waits forever on a silent unit. I'm adding `--timeout SECONDS`. When `--count` is given without it, a default of 10 seconds applies, which leaves room for the port to be reopened a few times. Running out of time returns `kExitTransferFailed`, and the comment on that constant now says monitor uses it too. The timeout value needs the same strict parsing as `--count`, and should probably be refused unless it is a positive number.

For `read`, the output path goes through a shared writer, so `-o -` lands on standard output, and a failed write to standard output is reported as an error.

Tests should cover these cases. A silent fake link with `--count` exits 1 once the timeout passes, and also when relying on the default. A bad or non-positive `--timeout` gives a usage error. `read -o -` produces the same bytes as `read` without `-o`. An unknown option is still rejected.